The startup screen test checks the display size, and on a scaled display it gets the size wrong. On Windows at 150 % or 200 % scaling, and in similar setups, the program reads the screen in logical units. A 1920 × 1080 panel then looks like 1280 × 720 or 960 × 540, and the check may warn about or reject a screen that is large enough. The test should count the screen's real device pixels whatever the scaling factor, so that users on high-DPI displays are not told their screen is too small.

Today the production seam behind Seams::screenSize probably returns QScreen::size(). Under Qt's high-DPI scaling that value is in device-independent pixels, so it shrinks by the scaling factor. The screen test compares that logical size with pixel thresholds. That comparison is wrong whenever devicePixelRatio is not 1, and it fails even on common laptop settings like 125 % and 150 %.

I want the conversion in one small pure function, screenDevicePixels(logical size, ratio), that the production seam calls with the primary screen's size and devicePixelRatio. I could scale inline inside the seam, but a named function can be tested directly with table data and needs no real scaled monitor. The important edge case is rounding. At 1.25 a logical 1093 × 614 gives 1366.25 × 767.5, and the answer I want is 1366 × 768. So the function has to round to nearest. Truncation would turn 767.5 into 767, and the table row for 125 % would catch that. The 100 % row checks that an unscaled screen is left alone. I also need to declare the function and installProductionSeams in a header the test can include, mainwnd/ProductionSeams.h. That means installProductionSeams has to be callable without side effects beyond swapping the seam implementation.

The test has two layers. First it checks the pure conversion against the table. Then it takes the current Seams implementation, installs the production seams, and reads screenSize. It restores the previous implementation before any check can fail, so the scripted seams used by the other flow tests stay intact. Finally it compares the reported size with screenDevicePixels applied to the primary screen's own size and ratio. That pins the seam to the conversion on whatever screen the test runs on, including offscreen platforms.